Exporting a PDF writes straight into the chosen file while the pages are printed. If printing fails partway, whatever the file held before is replaced by a broken document. Picking the song's own file as the target would overwrite the song. An export should replace the file only with a complete PDF, and should never touch the song file. When it fails, the message should say why.

Today exportPdf points the printer at the path with setPdfFile, runs printSong over every sheet, then calls setPdfFile("") to close the file and send jobs to the printer again. The file is opened for writing before any page exists. So a page that fails, or a close that fails, leaves a truncated PDF where the old contents were. The only report is a generic "could not be written". Nothing compares the path with g.song.songFile either. I don't want to keep a file path in the printer and just aim it at a temporary name. Instead the Printer interface gets startPdf and takePdf: the document is built in memory (QtPrinter uses a QPdfWriter on a QBuffer, and its target() picks the writer over the device). exportPdf then owns the disk write through writeFileSafely, which reports its own problem text.

Order matters. I check sameFile before starting anything. A missing printer or a failed startPdf reports "Printer Stopped". takePdf must run even when printSong reports failures, so the printer always returns to real printing. That is why it is evaluated first in the condition. Only when both succeed do the bytes reach the file. FakePrinter needs startPdf and takePdf, with takePdf handing back its log as the bytes. The PrintMenu test should write "old" into a temp a.pdf and expect the file to hold exactly "P N 1@70,20:196 2@70,199:186 E T ". With fail "P" it should expect the "Printer Stopped" message. A refusal to export over the song file deserves a test as well.